The renamer only handles MP3 and RealMedia files. People with FLAC, Ogg/Opus, MP4/M4A, WMA, APE, WavPack, Musepack, TTA, AIFF, WAV or MP2 libraries cannot rename them from their tags at all. These formats should be available behind a setting that is off by default, so current users see no change in what gets picked up. The setting should cover folder scans, the open-file dialog's filter and files added by name. When an ID3v2 tag is read, its fields beyond title and singer (album, track, year and so on) should also win over ID3v1.

Today the format table has two rows. MP3 reads an ID3v1 block from the tail, and RM reads a fixed header from the head. Both take a fixed-size stretch of bytes and hand it to a parser. `readId3v2` first reads a 4096-byte page, then reads any rest of the tag up to `id3v2TagSize`, capped at `kMaxId3v2Bytes`, and parses the buffer up to that size. When merging, only a non-empty ID3v2 title and singer overwrite the ID3v1 values. Nothing else in the tag ever reaches the result.

The new formats do not fit the head/tail model. Vorbis comments sit in FLAC metadata blocks or Ogg pages, MP4 metadata sits in nested atoms, and APE tags and RIFF chunks have variable size and position. So I add a third `Where`, `Whole`. For that kind, `readTags` opens the file and passes the `ReadOnlyFile` to a per-format `readFile` function that uses TagLib. I considered forcing each of these into Head or Tail with a large byte count, but that would read too much or miss the tag. The `Whole` branch returns before the byte-read path and before the ID3v2 merge, so those readers probably deal with any ID3 tag themselves. It also clears `*unreadable` itself.

Every new row carries `otherFormat`. `formatByNameEnding` and `hasScannedExtension` take an `allFormats` flag that defaults to false, so existing callers behave as before. The new endings include their dot, so that "xflac" is not taken as FLAC. MP3 and RM stay dotless, because the documented rule is that "alarm" counts as RealMedia. `hasScannedExtension` compares against the part after the last dot, so it has to strip the leading dot from the new endings before comparing. `.mp2` fits the existing model: an ID3v1 tail that may start with ID3v2, just marked as an other format. `otherFormatPatterns` builds the "*.mp2;*.flac;…" list from the same table, so the dialog filter cannot drift from what is accepted.

For ID3v2 I stop reading a fixed first page. I read just the header, work out the size, and hand TagLib a `FileStream` over the file limited to that size. This goes through `readId3v2Stream`, the same stream-based path the other formats use, and removes `kFirstId3v2Read`. The 16 MB cap stays. A file shorter than the header still yields a size of 0 and therefore nothing. The merge becomes `takeFieldsOf`, because the parser now fills album, track, year, disc and album artist, and the options comment now speaks of the tag's fields in general.

Outside this file, the pieces that need to follow are:
- `TagFormat` gains the new members.
- `TagOptions` gains `allFormats`.
- `ReadPipeline` passes the flag to its format check and to `walkFolderTree`.
- `FileAdder` builds its filter from the option.
- `FileAdder` refuses names typed into the dialog that match no format, reporting them in one message.

Tests should pin these down:
- Without the flag, ".flac" gives nullptr, "alarm" is still RM, and "song.mp3.bak" matches nothing.
- With the flag, "A.FLAC" is found case-insensitively.
- `hasScannedExtension("x.opus", true)` is true, and the same call with false is false.
- `otherFormatPatterns` lists exactly the other-format rows, in table order.
- An ID3v2 tag larger than one page is still read whole.
- A non-empty ID3v2 album or year overrides the ID3v1 value, while empty fields leave it alone.